Two things go wrong around buffered blocks in the stored-file layer. First, after a sequential read, a later check of the store (ScanBlocks, and the rebuild's check) can trust the blocks that read brought into memory instead of the store files. Damage done to the files on the host after the read then goes unreported. A check must always judge the files as they are now. Second, when opening one file forces another file's waiting blocks out and that write fails, the failure must reach the file that owns those blocks. It should surface at that file's close, exactly once, and not at the other file's close.

Today a sequential read through OpenStoredFile and ReadStoredFile keeps a window of blocks in memory, probably more than were asked for. A check that starts inside that range can take those bytes as the current contents of the store files. The rebuild path in RebuildStore does the same: it reads source blocks and treats sound ones as copies of the source files. If a sector goes bad on the host after the read, the memory copy still looks sound, so the check passes blocks that are no longer sound on disk. A check exists precisely to look at the disk, so anything held from an earlier read must not count.

I could try to detect when the held blocks are stale, but host-side damage happens outside the program, so nothing can tell me when it occurred. The simple rule is that a check drops whatever was read ahead before it starts, and reads the files fresh. In RebuildStore that means calling ForgetAhead on the store state before the loop. The scan path probably needs the same treatment, and I still need to look at how ScanBlocks fetches blocks. Dropping the read-ahead also means the open file's next read has to fetch again rather than assume the window is there, so I need to check that the window and the read-ahead are both cleared together.

The write-back case is about blame. When an open of another file hands the waiting blocks over and the host write fails, the error is currently probably noted against whoever triggered the flush, or lost. It should be recorded on the owning file's slot. That file's CloseStoredFile then returns 0, and the flag is cleared so a second close returns 1. The triggering file's close stays clean. Since the owner's data never landed, its host file stays empty.

The other edits are tidy-ups I am making alongside. The row-moving code in HostWriteRowsAt and HostReadRowsAt shares one vectored loop, and the one-by-one row loop becomes a template taking a move callback. AppendAll also loses its default arguments now that every caller passes the run start and the as-read marks.

The tests should cover two things. The first writes a ten-block pattern and reads two blocks' worth. It then overwrites eight bytes at offset 5 * 5120 + 100 in store file 0, expected to land in block 5. It scans from block 3 to the end with repair on, and expects kDamaged with exactly one bad block. The second extends FailedWriteBackIsReported. It writes two blocks to LOST.BIN and fails the next host write with FailNthHostIo while opening FAIL.BIN. It then checks that FAIL.BIN's close succeeds, LOST.BIN's first close reports the loss and its second does not, and LOST.BIN is empty.